Any count with an output file named wipes that file at the very start, before anything is checked. If the run is then refused (missing or empty input, empty clipboard), or writing the report fails (for example, disk full), the previous report is gone and nothing replaces it. The old file should survive byte for byte unless a new report is fully written. A finished run that finds nothing should still leave no stale report behind.

Right now `CountRun::Start` opens the output file with `std::ios::trunc` early on so that it "exists during the run", and ignores any error. It already needs special cases so it does not empty the input file or a file inside the scanned folder. Every later refusal, and every failed write in `ListWords`, therefore leaves an empty file where the last good report was. Adding more protect conditions would only chase symptoms. So I am dropping the early truncation altogether. The report gets written whole to a temporary name beside the target and then renamed over it. `TemporaryNameBeside` already does the naming for state files, so I will move it out of the anonymous namespace and declare it in the header rather than write a second copy. One behaviour has to stay deliberate: when `lngNumWordsIncluded` is zero, `ListWords` should explicitly empty the named file, unless the name is blank or `DisableOutputToFile` is set. On any failure the temporary file must be removed too.

The current test writes to /dev/full. It is skipped where that device is missing, and it cannot show that the old contents survive. I will write "previous report" into out.txt in the temp dir instead. `ListWords` will run inside a scoped `test::FileSizeLimit(64)`, which probably caps how large a file the process may write, so the write fails as disk full. The test checks the error #61 "Disk full" message and title, that both text outputs are empty, and that `blnWrittenToFile` is false. It also checks that out.txt still reads "previous report". The `CountRun` test should cover refused and empty runs and count directory entries to catch stray temporary files.